The end-to-end wallpaper check compares the written wp.bmp against the month picture by shelling out to djpeg, writing a PPM into the sandbox and parsing its header by hand. That makes the test depend on the djpeg command being installed and runnable from the sandbox. It also adds a subprocess and a temporary file to every framed-bitmap check. I want the check to decode the month JPEG inside the test process, with the same libjpeg-turbo decoding the project already uses. The framed-bitmap assertions should stay as strict as they are now: the frame colour exact, every other pixel within tolerance.

Right now ExpectFramedBitmap runs "djpeg -pnm" through sandbox.Run, reads decoded.ppm back and checks that it begins with a P6 header of kWidth by kHeight. Each RGB sample is then found by offsetting past that header. The project already has a JPEG decoder in tools/calendar/photo_files.h, and other test code is moving onto shared project helpers like it, for example Oriented for turning images. So calling zorvani::tools::DecodeJpeg on the picture's bytes is the natural replacement. It keeps an external tool out of the test's dependencies, and under Wine it avoids running a host binary through the sandbox altogether.

I read the JPEG with ReadTextFile(Picture(year, month)), next to the bitmap, and pass its bytes as a vector. The decoder returns an image with a pixels buffer. The header string comparison goes away. In its place I assert that picture.pixels.size() equals 3 × kWidth × kHeight. That checks only the product of the two dimensions, and also catches a decode that yields the wrong channel count. The pixel lookup becomes a plain index into picture.pixels with no header offset, using the same row-major layout and the same y that counts the top line as 1. The comment changes from "an independent decode" to "as libjpeg-turbo decodes it". The reference is no longer independent of the program's library, and the comment should say that honestly.

The decoder possibly applies EXIF orientation or decodes differently from djpeg's defaults. The size assertion would catch neither a swapped width and height nor a subtle DCT difference. The existing tolerance on non-frame pixels has to keep covering that, and I should confirm DecodeJpeg's behaviour. The frame-pixel check stays exact and the BMP size assertion is unchanged. A passing run of the Refresh tests under both the Linux and Wine targets, with no djpeg on the path, is what pins this down.